Rendering an SVG whose `<use>` points at a very deeply nested group can crash the parser. The instance tree for the `<use>` is built by a call that goes one level deeper for every level of the referenced subtree, so a hostile or machine-generated file can exhaust the thread stack. Building the instance tree should cost no stack in proportion to nesting depth. The result must not change: same tree shape, children in document order, and every instance tied to the outermost `<use>` element.

Right now `convertSVGElementToElementInstanceTree` makes an `SVGElementInstance` for the element, sets its corresponding element and outermost use element, and then calls itself for each `SVGElement` child, attaching each result with `setParentNode`. Each nesting level adds a stack frame, so depth is limited only by the stack. The same kind of depth recursion is being removed elsewhere too: the `Node` and `SVGElementInstance` destructors and the gradient and text-content walks. Dropping or inspecting a deep tree should not overflow either.

I'll switch to a worklist. I create the root up front. If the element is non-null, I push the root onto a vector. Then I pop instances one at a time. For each element child I create an instance, attach it to the popped parent right away, and push it. Attachment happens when the child is created, in the order the children are iterated. So sibling order under each parent stays in document order, even though the stack pops subtrees last-first. That is why I don't need to reverse the children, unlike a pre-order walk that emits output as it pops. A small lambda keeps the instance setup in one place. A null element still yields a bare root with no children, as it does today. Every pushed instance has a non-null corresponding element, because the dynamic cast filtered out the rest.

A test should build a `<use>` that references a very deep chain and check that conversion, and later teardown, complete. It should also compare a small mixed tree against the expected shape. That means checking child order, parent links, that non-element children such as text are skipped, and that every instance reports the outermost use element.